The run options dialog accepts a zero or negative driver repeat time, yet drivers repeated every 0 days would never move. The repeat time should be rejected like a bad reset interval: warn, fall back to a normal run, and leave it unset.

Right now leave_time_box validates a box by parsing the integer. Only for EdResetStateTime does it also require the value to be at least 1, because a reset interval of zero would divide the run's time by zero. EdRepeatDriveTime goes through the same routine with no lower bound, so "-5" or "0" parses fine and is stored as settings.repeat_time. Repeating drivers every zero days is meaningless, and a negative period is no better. Both boxes are periods of whole days, so the simplest fix is to make the value >= 1 rule apply to every box instead of special-casing one more pointer. The empty and disabled early return stays as it is. The invalid path keeps its existing warning, passed in per box.

The test extends the existing case. It chooses a special run again, types "-5" into EdRepeatDriveTime, and checks that the last dialog text reads "Invalid driver repeat time. Run set to Normal run." and that settings.repeat_time is still 0. The comment above the test should now say that both periods must be whole days of at least one.